Loading a JPEG from a file accepts too much. When the file is cut short or corrupt partway through, libjpeg fills the missing part with grey and the load succeeds. A picture claiming enormous dimensions, or a progressive file with a very large number of scans, is either refused with a bare "JPEG error #n" or left to grind. The wanted behaviour is that damaged pictures fail to load. Pictures over the shared size limits, or needing too many decoding passes, should be refused with a message that says which limit was hit, in the same wording other picture loaders use.

Today the image class has one helper, RaiseJpegError, which takes only an int code and throws EJPEG with "JPEG error #" and that number. Decode and Compress each pass result.errorCode to it, and LoadFromStream passes header.errorCode. The codec underneath is changing. It will trap libjpeg's damage warnings as failures, refuse oversize frames, and stop decodes whose scan count goes past JpegMaxScans or past a scans-times-pixels budget. It will also record in the JpegResult why it refused, as a TJpegRefusal. If this file keeps throwing on the code alone, all of that collapses back into an opaque number and the user never learns that the picture was simply too big.

So I'll have RaiseJpegError take the whole JpegResult and switch on refusal. Pixels and Bytes reuse PictureLimitMessage, which keeps the wording identical to the other formats rather than keeping a second copy of the text here. Scans has no shared message, so I build one around JpegMaxScans: the image "takes more than N passes to decode, the most a picture may take". Anything else, including damage and ordinary libjpeg errors, keeps the old "JPEG error #" text with errorCode. I could have kept the int signature and added a second function for refusals, but passing the result is simpler and covers the three call sites the same way. Compress goes through the same path; an encode should never carry a refusal, so it falls to the default branch.

The existing rule still holds: the header read and the decode both run before data_ is replaced, so a refused load leaves the previous picture in place. Tests should pin several cases. A file cut after the scan header gives a "JPEG error #" message. A frame patched to 5000 x 5000 mentions the megapixel limit. A progressive file of exactly 64 scans loads, and one of 65 names the 64-pass limit.